The error-kind tests only restate the mapping table. One test lists errno constants beside the kinds we expect. The other lists each kind beside its exact description string. Both pass if the table is copied into them, and neither shows that a real failed file call gives the kind the Python binding turns into FileNotFoundError, IsADirectoryError and the like. I want the errno test to get its codes from real failing system calls, and the description test to catch kinds that read alike or are missing, without pinning the wording of each message.

Today IoErrorKindFromErrno walks a table of errno constants, from ENOENT and EACCES through ENOSPC, EIO and EBADF, plus the made-up 4242. It checks io_error_kind_from_errno and IoError::from_errno against the kind listed for each. IoErrorKindDescription pairs every kind with its exact string. Both tests mirror the implementation line by line. If a code is mapped wrongly in both places, or a platform reports a different errno for the same failure than we assumed, they still pass. What matters to users is the failure they actually meet: opening a missing file, writing to a folder, and so on.

So I will get each code from the system. Each case has a short description, a call that takes a temporary directory and returns the errno of its failure (zero if it succeeded), and the expected kind. The cases are:
- opening a missing file, which should be kNotFound;
- opening a folder for writing, kIsADirectory;
- opening a path that runs through a plain file, kNotADirectory;
- an O_CREAT|O_EXCL open of an existing file, kAlreadyExists;
- reading an empty non-blocking pipe, kWouldBlock;
- writing to a pipe whose reader is closed, kBrokenPipe;
- writing to descriptor -1, and seeking on a pipe, both kOther.

I will use the TempDir helper from the file test support for the folder and the plain file. I still need to check that it exposes file() the way I use it. I am leaving out permission denied on purpose. Under root an access check would not fail, and the test would be fragile.

The broken-pipe case needs care. Writing to a pipe with no reader raises SIGPIPE, and that would kill the test binary. I will block SIGPIPE with pthread_sigmask, do the write, and then consume the pending signal with sigtimedwait and a zero timeout. Only then do I restore the saved mask, so the signal is never delivered. The non-blocking pipe uses pipe2, which is probably fine for our targets but is worth confirming. Every pipe is closed on all paths. If setting up a pipe fails, the case returns zero, and the ASSERT_NE in the loop reports that the call did not fail. The same check catches a call that unexpectedly succeeds, so a zero never reaches the mapping. SCOPED_TRACE with the description names the failing case. Unknown codes still get one direct check: 4242 maps to kOther.

For descriptions, pinning each string adds little. The real risk is that a kind missing from the switch falls through to "other error", or that two kinds share text. I will iterate every value from kNotFound through kOther. For each I require a non-empty description that has not been seen before, collected in a std::set. I also require that IoError{kind, 0, ""}.text() equals the description, since an error with no code and no message should read as its kind. This loop relies on the enum being contiguous, with kNotFound first and kOther last. I need to check the enum declaration before relying on that.

I give up exact coverage of codes such as ECONNRESET, ETIMEDOUT, ENOMEM and ENOSPC, which are hard to provoke reliably in a unit test. That is an accepted loss: the cases kept are the ones a file tool actually meets. The new system headers are fcntl, pthread, signal and unistd, along with ctime, filesystem, fstream and set.

What the tests must pin down: real failures from file and pipe calls map to the expected kind, and from_errno keeps the raw os_code. Every kind has a distinct, non-empty description, and that description is what a bare error prints.